Several routines still pick a board with a bare integer: the king finder, board drawing and label drawing. An out-of-range number such as 3 is accepted and does nothing, without any error. Board selection should use the board identifier type, so a wrong value cannot compile and call sites read clearly.

Today 調査_キング座標 takes an int board, and the test calls it with 2 for the right board and 3 to show that an unknown board is ignored. The painter does the same thing. 描画_盤 and 描画_桝_数値 return early unless given 1 or 2, then map the number onto BoardId. A number like 3 is a value the type allows but that means nothing. I could keep the int and assert on it, but BoardId already exists and is used by g.board and g.side. Taking it directly drops the mapping and the early-return branch. It also means an invalid board is rejected by the compiler, not at run time.

Every caller has to switch to BoardId::LEFT or BoardId::RIGHT: START, REPLAY, AFTER, file loading, 画面_再描画 and 描画_棋譜読込み部分消去. In the test, the call with 3 can no longer be written, so I drop it. I keep the check that the left board's white king stays at (5,8) after the right board is searched, so the test still pins down that only the named board is searched.